In the apportionment window, Other|Electoral power only reports "not yet available". It should open the apportioned Electoral College as a weighted-voting body: one bloc per state (seats + 2) plus the District of Columbia (3). Then its voting power can be computed directly. Closing that window should only hide it.

TBanWin keeps its BlocTable table_ private. A window that fills the table from outside a settings file needs to reach it, so I make table_ protected and leave grid_ and model_ private. The new subclass TPowWin gets a fill() that hands weights, names and figures to setBlocs, clears the changed flag and refreshes. It also has its own POWMENU menu and accelerators. It returns an empty settingsFileName so it reads and writes no settings. canClose returns true and closed() does nothing. Command 357 (Close) hides the window rather than destroying it, because TAppWin owns it through a unique_ptr and reuses it on the next request.

Ninety-nine states plus the District is one bloc more than kMaxBlocs, so TAppWin must check that and show message 17 instead of filling. The test should cover several things: 51 blocs, a total of 538, a quota of 270, DC as bloc 50 with 3 votes, and California with 55. It should also check that Exact gives valid results and that 99 states give "out of bounds".